Nested objects use a reused child serializer, and each one rebuilds its tag table from scratch in a node-based map. That costs allocations for every tag of every nested object, even though streams usually carry only a few tags, written in order. Reading a container also grows its vector one element at a time. The tag table should stay cheap to fill, look up and reuse. Lookups must still behave the same for tables that are out of order or hold duplicate tags, with the later entry winning. Vectors should have room made for their elements up front, without trusting a hostile count.

Today `m_tags` is a `std::map<uint32_t, uint32_t>`. `Mark` and `LoadBlock` assign by tag, so a repeated tag keeps the later position. `SeekTag` and `HasTag` look a tag up with `find` or `count`. Each map node is its own allocation, and when the child serializer is reused for the next nested object the map presumably gets cleared, which throws those nodes away. I am replacing it with a sorted vector of pairs. I am not using an unordered map: a vector keeps its capacity across reuse, and for a handful of entries a binary search is as fast as anything else. I still need to confirm that `Reset` only clears `m_tags` and does not shrink it.

Writes come in tag order, so a new `SetTag` appends whenever the tag is larger than the last entry. Otherwise it finds the slot with `lower_bound` and either overwrites the entry or inserts a new one. `FindTag` does the same lookup and returns a pointer to the position, and both `HasTag` and `SeekTag` go through it. `LoadBlock` reserves room for the entries, skips tag 0 and appends. It only sorts if it sees an entry out of order or repeated. In that case it stable-sorts by tag and then collapses runs of equal tags, keeping the later position, so the map's last-write-wins behaviour is preserved. A test should load a table holding tag 7 twice and tags out of order. Reads of 3, 7 and 5 should return the right values, with 7 giving the later one. `HasTag` should answer for a missing tag in the middle of the range and for one past the end.

For containers, I reserve only when T is a `std::vector`. I cap the reserve at `kMaxReserve` so a huge count in the stream cannot force a large allocation before any element has been read. Elements beyond the cap still grow the vector normally, and a truncated stream still fails inside the loop.